Typing a delivery note into the goods-receipt window takes too much mouse work. Tab from any number cell drops the cursor back into the quantity column. Enter and Down never start a new line. Columns cut long article names and totals. The "Oprava" list cannot tell documents apart. A refused save gives its message but leaves the user to find the bad line alone. I want to key a whole note in: pick, type, Enter, and move on, with every value readable, the right document easy to find, and a failed save pointing at the cell at fault.

Today the receipt window wires its grid by hand. It installs `GridKeyRules` with a fixed list of number columns and a quantity column. `onTab` checks whether the current column is one of those three and, if it is, commits the open editor and closes it, so Tab from quantity, purchase price or total all land back on quantity, and Tab from other columns such as JKPOV falls through to the view's default. Down on the only line adds nothing. The grid stretches its last section, so the description gets no extra room and long names are probably cut. The existing test pins exactly that behaviour, so it has to be rewritten around the new expectations rather than extended.

The cause is that key handling was written as a list of exceptions, not as movement through editable cells. I want one stepping routine that walks visual columns in a direction, wraps to the next or previous row, and stops at cells the model flags as editable. Then total-price mode, where the total column becomes editable, joins the Tab order for free, and no column list has to be kept in sync with `flags`. Adding a line should not belong to the key filter itself. I pass it a callback to the document's new-line logic, so the rule "never two blank lines" lives in one place. I also want a hook after the delegate's commitData, run after the view's own handler so the value is already in the model, so that the line value and the document total are recomputed as soon as a cell is left.

The window building, with the grid, its guard and the navigator, is worth moving into a shared document-window base with `makeGrid` and `makeNavigator`. Other document windows probably repeat the same code, and the same keyboard rules should apply there. That lets the receipt window drop its own navigator loop and its lock-wait handling.

The edge cases need care. Tab never adds a line, and at the last editable cell of the last row it stays put. Shift+Tab from the first editable cell of a row goes back to the previous row's last editable cell. Enter from a non-editable cell such as JKPOV moves to the row's first editable cell. Enter in the last editable cell of the last line adds a line and opens its quantity. Down out of an open quantity editor on the last filled line commits the value and adds a line. Down on a blank last line adds nothing, and on any other line it only moves. "nový řádek" on a blank last line should not add a line but should move the cursor there, so that "smazat řádek" deletes the highlighted line and not the one the cursor was left on.

A refused save keeps its message. It should also put both the grid cursor and `table3`'s record on the first offending line and the right cell: JKPOV for a missing article, MNOZSTVI for a missing quantity. Column widths should fit their content, with the description taking the spare room and no horizontal scrollbar. The Oprava list should show the supplier, the supplier's document number and the total.

The tests should pin down each of these. They check a 40-character name and a "15 432,00" total shown whole, with the number columns narrower than the description. They type a note by keyboard and check the line and document totals after each step. They run a table of Tab, Backtab and Return moves in total-price mode, and check the exact Oprava rows. They check the cursor position after each refused-save case and that nothing was written to `vse`. Finally, pressing "nový řádek" and then deleting should leave only the first line.